What each item kind means is scattered across the chart code: which kinds are text, which move the pen relatively, how many coordinate modes a kind accepts, whether it takes a fill colour, how it draws and how it adds to the data extent. These are kept in separate hand-written checks and arrays. Adding or changing a kind means finding every one of them, and the copies can drift apart. The wanted outcome is one place that answers all of these questions per kind, which every part of the chart code consults.

In this file, IsTextKind compares the kind against ikText and ikTextOffset directly. The renderer has its own copy of the same function. PaintsOnSurface decides whether relative pen moves exist by counting ikMoveRel and ikLineRel by name. The item-appending code keeps its own constants for the highest CoordMode and a special case for marks and fill. The renderer keeps a parallel KindDrawers array. Since a per-kind traits table is coming in through a shared header, I make this file ask it. IsTextKind looks up KindTraits(kind) and returns its Text flag. For a kind with no entry, the lookup gives null, and IsTextKind returns false rather than reading out of range. The relative check walks TItemKindTraits::Table and returns true for any entry marked PenRelative that has a nonzero KindCount in the list.

I keep the lookups here rather than hardcoding the kinds again, because the point is that these answers no longer live in many places. A test should pin several things. A list holding only ikMoveRel or ikLineRel items still refuses the surface path. Text and text-offset items are still treated as text. An out-of-range kind code is not treated as text and does not crash. I still need to look at whether IsTextKind's other callers in this file relied on the old fixed pair.